Host calls into the bridge can stall for a long time while the processing thread is busy. Only the screen-buffer copy signals to quillex_process_data that it is waiting for the shared lock. Every other export (scrollback queries, terminal resize, screen mode, clear, font calls, and also connect, disconnect, is_connected and status) just blocks on the mutex. A processing loop that releases and retakes the lock back to back can keep winning it. A disconnect has been seen to wait seconds this way. Every host call should wait at most for the hold already in progress.

Today quillex_get_screen_buffer_rgb is the only export that cooperates with the processing thread. It increments g_snapshot_waiting, blocks on g_lock, then decrements. quillex_process_data probably gives way before each hold while that counter is above zero, so screen copies get through. Every other export here that locks takes a plain std::lock_guard on g_lock. That includes the scrollback info and buffer, set_terminal_size, set_screen_mode, clear_screen, and the font setters and getter. Those calls never announce themselves, so the give-way never triggers for them.

The cause is how mutexes behave. A thread that unlocks and immediately relocks usually wins against a waiter that has to be woken and scheduled. When quillex_process_data spins with little or nothing to process, it takes and drops g_lock back to back, and a host UI call can be overtaken indefinitely. The give-way already exists, so the fix is to make every host-facing acquisition count itself in g_snapshot_waiting. Fairness belongs at the waiter side, not in the processing loop.

I could copy the three-line fetch_add/lock/fetch_sub pattern into every export. That is repetitive and easy to forget in the next one. Instead I'll use one shared helper, host_lock, in the internal header. It returns a std::unique_lock, because a lock_guard can't be returned. Each call site becomes `const auto guard = host_lock();`, and its scope and early returns behave as before. In the screen copy it also replaces the hand-written counting. The counter has to drop as soon as the lock is acquired, not when it is released. Otherwise process_data would keep yielding for the whole body of the call. In the scrollback buffer getter, no_blink is still read before the lock, as now.

The change reaches beyond this file. quillex_connect and abort_pending_connect unlock in the middle of the call and lock again. Those relocks need the same counting, so a companion host_relock is needed for an existing unique_lock. Init, destroy, connect, disconnect, is_connected, status and wait_for_data switch over as well. quillex_process_data must not use host_lock, since it is the thread being waited on. It stays on its own unique_lock.

To measure the effect, I want process_data to bump g_process_holds each time it takes the lock. host_lock can then snapshot that count before waiting and compare it after acquiring. It records the largest difference in g_overtaken_max, and tests read and reset it through bridge_take_overtaken_max. A call let in promptly should see zero holds, or one that started just as it arrived. More than that means the waiter wasn't scheduled within the give-way window.

The test should run a stream through process_data alongside a simulated UI thread. Every few milliseconds it calls quillex_is_connected and quillex_set_terminal_size, both of which take the lock, and times each call. It should pin down that the overtaken maximum stays at one or less, and that the longest UI call stays bounded rather than growing with the stream's length. It should also check that the UI thread actually made calls, so a thread that never ran can't pass vacuously. A disconnect issued against an idle processing loop should likewise return promptly.